The real-server control tests fail in a confusing way when no display is available. The control's form is a window even while hidden, so creation fails partway through the test. I want these tests to report a missing DISPLAY plainly, up front, so the real cause is obvious.

The ControlRelease download test first checks for vsftpd with TAVO_REAL_SERVER_OR_SKIP. It then asserts that TAVO_VSFTPD_LOG is set and goes on to create the control. That control owns a form, and the form is a window even when hidden, so under a headless environment creation fails. The failure surfaces somewhere deep in the test rather than as a clear message. The fix is to assert DISPLAY right after the server check, the same way TAVO_VSFTPD_LOG is already asserted, with a short message naming the variable. That needs cstdlib for std::getenv.

I'm making it a hard assertion rather than a skip. This matches how the missing protocol log is treated, so a misconfigured run fails loudly instead of quietly passing. It also goes after the vsftpd check, so machines without the server still skip as before. The scripting test in the other file has the same dependency and gets the identical check. Other real-server tests that create the control probably need a look too.